The calculator menus code has the same small blank-trimming helper copied into more than one file. The calculation-text code also builds the calibration file's date line with C-style printf formatting, while the rest of the numeric text goes through our shared number-text utilities. I want blank trimming and zero-padded number formatting to come from that one shared place, so behaviour stays consistent and there is a single copy to fix. The output must not change: trimmed values, "(corr: …)" suffixes, blank-number detection, and the MM/DD/YYYY date line must all read exactly as before.

Right now this file keeps its own `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends of a string_view and nothing else. `correctionOf`, `withCorrection`, `engineNumberItem` and `trackMapStepIndex` all call it. The calculators source has a copy of the same function, which `splitTestTimeText` uses. `calibrationFileLines` formats its date into a 32-byte char buffer with `std::snprintf` and "%02d/%02d/%04d", and that is the only reason this file includes `<cstdio>`.

I'll delete both local copies and call a shared `common::trimBlanks` from `core/common/number_text.h`, which this file already includes. That header is the natural home, since `leadingNumber` already lives there. Its blank set has to be exactly space and tab. If it also stripped newlines or other whitespace, `correctionOf` and the blank-number check could behave subtly differently. I need to confirm that before switching the call sites. The calculators source needs the include added. I'll use the qualified name at each call site rather than a using-declaration, so the origin stays obvious.

For the date, I'd rather use the shared picture formatter than keep a fixed buffer and printf. `common::formatPicture(month, "00")` and friends, joined with "/", say the intent in the same vocabulary as the rest of the numeric text, and `<cstdio>` can go. I still have to check that `formatPicture` pads exactly as %02d and %04d did for normal values. Out-of-range inputs need checking too: a year with more than four digits, a month above 99, or a negative value. printf widens in the first two cases. The picture formatter might truncate or render the sign differently, and I don't want that to differ silently.

Tests should pin down a few things. Single-digit month and day get zero-padded, for example 3/7/2024 becomes "03/07/2024", and a short year is padded to four digits. `correctionOf` on text with tabs and spaces around the value inside "(corr: …)" returns the bare value. `withCorrection` with a blank value drops the suffix. `engineNumberItem` returns "(blank number)" for tab-only input. `splitTestTimeText` still trims both halves.